The stage-by-stage profiler times the low-pass and high-pass end filters only by running each channel's filter one after another. The decks already get both a per-channel and a paired timing, but the filters do not. That leaves no way to see whether handling both channels together in one call pays off. I want the profiler to report the filters both ways, side by side, so the two paths can be compared directly.

Right now the profiler's stage list has one "low-pass filters" entry per oversampling factor. It loops c over 0 and 1 and calls f->lowPass[c].process on the work buffer's write pointer for each channel, using upN samples and the refill callback. There is a single "high-pass filters" entry at factor 1 that does the same with highPass[c] on ch[c] over n samples. The decks next to these are already timed twice, once per channel and once through MerrowDeck::processPair. The filters lack the paired counterpart, so any gain from interleaving the two channels is invisible.

I am keeping the existing per-channel stages and relabelling them "one channel at a time". Next to each I add a "pair (processPair)" stage that calls fw::merrow::EndFilter::processPair with both filter/buffer pairs and the same sample count. This mirrors the decks naming, so the report reads consistently. Replacing the loop outright would lose the baseline. Each new stage reuses its sibling's factor and refill behaviour: refill for the oversampled low-pass, nullptr for the high-pass at rate 1. That way both variants see the same input conditions. Both variants update the same filter state, so their outputs diverge. That is fine for timing, but I should check that EndFilter::processPair exists with this argument order. I should also check that nothing matches stages by their old names. A test should confirm that paired processing matches two sequential process calls sample for sample.